The proxy recognizer, which the session process creates for each of its channels, reads its settings straight from global singletons. These are the audio compression choice, the court code, the start document's "author" and "enableFlowPunctuation". As a result it can't be built or tested with explicit settings, and it mixes the channel recognizer logic with the websocket link. The session process should give each channel's link its settings explicitly.

Today the session process holds its left and right channels as ASRAli objects that are built from just ipHost. ASRAli derives from ASRXX and looks up the IniHelper and StartParam singletons for compression, device id, author and flow punctuation. The tests have to mutate those globals to vary what the link announces. I'm splitting the link out: ASRAli becomes an AsrLink that takes a ProxyLinkSettings, and ASRXX owns a link. So the process now holds ASRXX pointers for Left/Right and the release loop. It replaces the ASRAli forward declaration with the protocol header that defines the settings type.

I'll add one free function, ProxyLinkSettingsOf(ipHost), in place of building the settings inline twice. Start then computes the settings once and hands a copy of them to each channel. Opus is set exactly when m_nAudioCompression == 1, and courtId comes from GetDeviceId. Callers of Left()/Right() probably need a look, since they now get ASRXX. The tests should build settings directly and pin the auth message: "opus" versus "pcm", the author from the settings, and courtId arriving as UTF-8 ("京0101") even though the settings hold GBK.